Two grade-line test suites each set up the same drawing scale, plot origin, vertical ratio and profile-table rows by hand, line for line. When one copy is tuned, the other drifts. The baseline should be defined once, and each test should keep only what it needs on top of it.

In the ezdxf read-back test, CrestCurveReadBackByEzdxf builds its App by setting ScaleDenominator 1000, plot origin (5, -20), VerticalRatio 0.1, the profile datum, gap and row spacing, row 0 as item 14 at height 15, digits for items 3 and 14, and a leader length of 20. The GradeLineTest fixture repeats almost exactly these values. The fixture also sets a second row, an aux-point interval, and value text size and width. I plan to move the common part into a helper, SetUpGradeSection, that both suites call. I am placing it in a section_mark_checks header because that seems to be where shared test checks already live.

Only the truly common settings go into the helper. ProfileLastRow differs: 0 here and 1 in the fixture. The helper can set 0, and the fixture then overrides it with its own row 1. The text size and width appear only in the fixture, so I need to check whether the helper should own them or the fixture should keep them. The read-back test must still produce the same DXF after the switch.